The command-line tool can print the report, what it would take for each animal, and side-by-side comparisons. It cannot show the downrange figures: how drag slows the arrow at every distance, and each animal's ethical range. Users want these from the command line in text, CSV or JSON, with the usual set-up sources and overrides, so they can script them.

Today CommandLine::Mode has Report, Needs, Compare and ListExamples. The Format field is documented as applying only to --needs and --compare. I am adding two modes, Downrange and Ranges, each with its own flag. They sit beside Needs rather than under a sub-option of it, because they take the same store choices (--user, --settings, --example), --crlf, --verbose and KEY=VALUE. The difference is that they also accept the downrange engine's own input keys. The usage comment at the top and the Format comment need to name both modes.

Beyond this header, the parser has to make --downrange and --ranges exclude each other, and it has to widen the --format message to list them. Key validation should accept downrange input keys and also suggest them as near misses. The usage text should list them too, and main has to dispatch to a downrange writer. Tests should pin the exclusion message and the new --format wording. The longer usage text breaks the fixed cap on error size, so that cap should be derived from the size of the --help output.